File saving and the HTTP plumbing are awkward to drive from the bridge. The file operations should write one file at a time, off the main thread, and cap how many writes can wait. The HTTP operations should depend only on the request/response side of HTTP, with the client wiring out of sight. Shutdown must stay orderly.

Today this header declares registerFileOperations with only the system paths and the main-thread poster. So any worker for file writes would probably have to be created inside the file handlers, where nothing outside controls its lifetime. registerHttpOperations takes HttpOps, which the application has to pair by hand with an HttpClient through attach. TaskPoster also reaches this header only indirectly, through http/HttpClient.h. I am handing the file handlers a SerialWorker that the caller owns, and giving the HTTP handlers an HttpExchanges taken from a service that owns the client. I am also including core/TaskPoster.h directly, since the poster no longer belongs to the HTTP client.

I pass the worker in rather than letting the file operations build their own. AppContext declares the service and fileWriter before the bridge, so the handlers are destroyed first, then the worker and client threads are joined, and the main-thread poster goes last. The worker is created with a bound of four waiting writes. The window's Services and the application wiring have to move to HttpExchanges as well. Tests should pin down that writes run one at a time and in order. They should also check what happens when more than four are waiting, that results come back through the main-thread poster, and that shutdown with writes still queued finishes cleanly.